When the device grid or the handheld add command refuses a terminal number because another device already uses it, the message only repeats the number. An operator then has to search the whole list to find which handheld holds it. This is hardest when the clash is with a number written in another form, such as "4" against "004", or with a device added earlier in the same save. The refusal should name the device number of the handheld that holds the terminal number. Code that calls the walk should also get that device number on its own, not only inside the message text.

Today, inside WalkDeviceGrid, the check for a number already in use is the `taken` lambda, and it only gives a yes or no. It looks through `terminals`, skipping the row's own device index. Then it looks through `added`, the terminal numbers of the new rows accepted earlier in the walk. Both checks go through SameTerminal, so "3" and "003" count as one handset. When it answers yes, the verdict is kRefused with the message kDuplicateNameText plus the number. That is the whole message, and nothing says who the other device is.

Both places the lambda searches already know the owner. An index into `terminals` lines up with `devices`, which carries the uid. `added` is built in step with `added_uids`. So I turn the lambda into `holder`, which returns an optional string: the uid of the first device found, or nullopt when none holds the number. It keeps the same order, registered devices first and then earlier additions. The call site binds the result in the else-if condition, so the chain of refusals stays in the same order. I could have kept `taken` and done a second search for the uid, but that walks the same data twice and risks the two searches drifting apart.

I also want the holder as data, not just as text. RowVerdict gets a `holder` field, set only for this refusal. AddHandheld can then add an English note naming the handheld, the way it already adds English notes elsewhere. That note is only added when `holder` is not empty. The message itself comes from a small function, DuplicateNameText(name, holder), declared next to kDuplicateNameText. It appends "，手持设备 <holder> 已用此编号" to the fixed text and the number. Tests and callers build the expected string the same way, so the wording lives in one place.

Some edge cases matter. The number in the message stays as the user typed it, while the holder may hold it in another form. For example, "0002" is refused against U2, which holds "002". The row's own device is still skipped, so keeping an unchanged number is no clash. A clash with a device added earlier in the same walk names that new device's uid, as with NEW2 against NEW1. Updates made earlier in the walk probably rewrite `terminals` in place. If so, a second row taking 009 after row 1 moved to 009 names U1, and a number that row 1 is taking (003) is still held by U3 further down. I need to confirm that the expected holders agree with how `terminals` is really updated. The uid refusal with kDuplicateUidText keeps its old form.

Outside the walk, AddHandheld in the command code uses `verdict.holder` for its note. Anything else that compares against the old bare message needs a look.

For the tests, the existing parameterised WalkCase expectations are switched to DuplicateNameText with the holder each case implies. That covers registered holders, a number held below, a number held above, other forms of the same number, and an earlier addition. A separate test pins down the exact Chinese wording for "004" held by HH000004. It also checks that a new row with terminal "4", walked against a registered device with terminal "004", comes back kRefused with `holder` equal to "HH000004". That ties the field and the numeric comparison together.